The test that checks whether a step request made during a planned run reaches the debugger does not really test that. STEPNOW fires on every call where its branch runs, and the request comes at call 30, which may be before the plan for P is complete. So the test can pass even if a fully planned run drops the step request. The test should make the request only once P is surely planned, long after the STEPNOW line has been learnt. It should show that the following statements go to the debugger, and that the next call does not stop at all.

Right now the STEPNOW test method ignores its arguments and sets info.State->Step whenever there is a state. In the test, P calls it under IF n = 30, and the loop runs P for n from 1 to 30. The step request therefore comes on the last call. That is also the first call that takes that branch, so the line is new to the planner on the very call where stepping is asked for. The expectation "30=31 1:4 ... 0:2;" could then be met by an unplanned or partly planned path. It tells us nothing about whether a complete plan still passes the request to the debugger.

I want the STEPNOW line to run many times while asking for nothing, and to ask for a step only once. So I give STEPNOW a logical argument and set Step only when args.GetItem(0).Logical is true. P becomes IF n > 20, STEPNOW(n = 38), and I widen the loop to 40 calls. The line is learnt from call 21 on, well before call 38 flips the flag. I also change the second IF to y > 30, so its inner branch runs only for the later calls. Building the source once as a single text avoids having two copies of it that could drift apart. An alternative would be a separate method just for this test, but one argument keeps the method general and the intent clear.

I add EXPECT_TRUE(Planned("P")) so the test fails if P is still not planned after the run. The expectation now includes its neighbours: ";38=39 1:4 1:5 1:6 1:7 1:8 1:9 0:2;39=40;". This pins the stops to call 38 only and shows that call 39 has none, so the step flag does not leak into the next run. The check that stops(false) equals stops(true) stays, so compiled and read runs must agree.